Pushing a run start onto the queue of candidate starts costs more than it should. The eviction loop, which drops every start whose key is not below the new one, tests on every step both the key and whether it has reached the front of the queue. Push runs once per byte of input, so this extra test is paid on every message. Evictions should stop on the key comparison alone, without changing which start `best()`, `bestShort()` or `leastKey()` report. The comment describing the compacted queue's size should also be correct.

Today `RunStarts::push` walks `back_` down while `back_ != front_` and `back_[-1].key >= key`, then pulls `shortFront_` down to `back_` if it passed it. If the storage is full it calls `compact(position)`, and finally it writes the new start. The loop is the inner step of a monotonic queue, so it runs constantly. The `front_` bound exists only so the walk cannot leave the live range or fall off the start of the array.

The walk never needs to stop at `front_` for correctness. Everything between `front_` and `back_` that it passes has a key at least the new key. Anything below `front_` was dropped by `advance()` as too old, and those slots still hold entries from earlier pushes. If the walk continues past `front_` and overwrites them, nothing of value is lost. The new start then has the smallest key in the live queue, so `front_`, and likewise `shortFront_`, can simply be lowered to the slot it lands in. What the walk does need is a floor. I reserve one extra slot at the start of `storage_` and give it `INT32_MIN` as its key, so the key test alone stops the loop. `clear()` and `compact` then treat `storage_.data() + 1` as the beginning, and the full test becomes `storage_.data() + kQueueSize + 1`.

I could instead keep the bound but hoist it out of the loop, for example by tracking the live size. That still leaves a compare per step. The floor slot costs one entry and removes the compare entirely.

Because `push` now works on a local `back`, `compact` has to take that local pointer and return the new back, rather than reading and writing `back_`. Otherwise it would copy the range that existed before eviction. Its own loop that drops old starts is bounded by `back`, which is fine because it runs only on a full queue. One edge case: the walk can drop `back` below `front_`, and the full test happens after the walk. Since `back` only moves down, `compact` still sees `front_ <= back` after the clamp. Another edge case is an empty queue, where `front_ == back_`. The walk may then descend over stale entries, which is harmless because both fronts are clamped to the landing slot. The clamp runs only when something was evicted, because if `back` did not move, neither front can be above it.

The floor relies on every real key being strictly greater than `INT32_MIN`. A pushed key equal to it would satisfy `>=` against the floor and walk off the array. I still need to check how the callers compute keys and confirm that this value cannot occur. While here, I am correcting the comment on the compacted size. The kept starts satisfy `position - p <= kMaxBinaryRun`, and every kept `p` is below `position`, so at most `kMaxBinaryRun` of them survive, not `kMaxBinaryRun + 1`.

A test should compare `best()`, `bestShort()` and `leastKey()` against a naive scan, over long pseudo-random sequences of push, advance and clear. The sequences should be long enough to force many compactions. They should include keys that fall below everything live right after `advance()` has emptied the queue, and equal keys, so that walks past `front_` and walks from an empty queue are both exercised.